Generic dialog helpers (the editor pieces, screen placement, up/down spinners and user prompts) live under the editors' common area, yet the shell dialogs and tests use them too. Move them to a neutral home so that non-editor code stops depending on the editors tree.

Right now frmBogo pulls EditorPieces, ScreenPlace, UpDown and UserPrompts from editors/common, alongside CalcWindow, which really is editor-specific. frmOptions, frmAbout, frmDenshiShinsei and the main window include the same helpers, and so do the headless GUI tests. That makes the shell and the tests reach into the editors tree for plain widget code. I'll give these helpers their own widgets area and rename EditorPieces to DialogPieces, since they serve any dialog and not only the editors. CalcWindow, FieldBinding, WidthMeter and RecordEditor stay where they are, because they are tied to editing records.

In frmBogo I repoint the includes and sort them alphabetically after station-data. The coverFields_.flag call with the lambda returning a reference to BogoHyoshiFlags[k] wraps differently, probably from a formatter pass, but it behaves the same. Every file that includes these headers has to change together, and the build setup needs a look for the new directory. The existing headless tests for frmBogo, frmEme, options and the main window should pass once their includes are repointed, which is all I need to check.